The board view header and several neighbouring sources no longer match the project's formatting style. Trailing comments drift out of alignment within a block, for example the zoom tool constants, the signal declarations and the member list near the cached frame, and elsewhere lines are wrapped or joined inconsistently. Every later edit to these files then carries whitespace noise in review, and anyone who runs the formatter locally gets unrelated churn. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Nothing in this header behaves wrongly. BoardMouseEvent, the tool constants, the BoardView declarations and its signals all compile and work as they should. The trouble is the layout of the trailing comments. Within one consecutive block they are meant to start in the same column, two spaces after the longest code line. In places that no longer holds. The comment on World sits one column left of its neighbours. ZoomModeTool and PhotoViewTool have comments padded further out than their short lines need. WheelZoomOutLimit's comment does not line up with the one on WheelMinimumIntervalNs just below it. PushZoomHistory's comment does not follow the column set by SetZoom on the line above.

The cause is probably ordinary edits: a name was shortened or lengthened, or a declaration was added, and the padding on nearby lines was never updated. The signals block shows the pattern. CursorLeft, ViewChanged and the rest sit one column to the right of CursorMoved's comment, and dirty_ is one column short of paintedSelection_. Each of these is a one-character drift that hand editing easily leaves behind.

I am not going to fix only the lines that look wrong by eye. I will run the formatter over the files and accept its output. That matches the other files changing alongside this one, where the same style applies: short functions and case labels go onto a single line, wrapped constructor and function parameters are rejoined or rebroken at the line limit, brace initialiser continuations are realigned, and a multi-statement lambda is broken onto separate lines. Touching up alignment by hand would leave the next formatter run to produce another round of noise. Taking the tool's output settles it once.

The edge cases are about meaning, not layout. The change must touch whitespace only. Every token, every value and every comment text has to stay exactly as it is. That includes ClickZoomFactor 1.4, WheelZoomFactor 1.3, WheelZoomOutLimit 0.000105, WheelMinimumIntervalNs 50000, AutoScrollPacingMs 30, ZoomModeTool 3 and PhotoViewTool 16. I will read the result as a whitespace-insensitive comparison to make sure no character other than spaces and line breaks has moved. Comments that carry information, such as "× 1.4" and "÷ 1.4", must keep their exact wording and characters.

This header is probably included by the tools, the mini map and the main window, so the change forces a rebuild but no edits in those files. The sibling files that need reformatting get the same treatment in the same pass rather than being left for later, so that the whole tree is consistent afterwards.

No new behavioural test applies, because nothing observable changes. What matters is that the project still builds and that the existing tests for tools, selection, Gerber hatching and the main window pass unchanged. Those tests are themselves among the reformatted files. Beyond that, a format check that runs the formatter and expects no modifications would pin the state down and stop the drift from coming back, if the project wants to enforce that.